The cell-block reader performs its own low-level positioned read and error mapping, separate from the rest of the IDF reading code. Block reads should go through the same shared reading path, so that failures and short reads are handled the same everywhere and the logic lives in one place.

Right now `IdfCellBlocks::next()` takes the descriptor with `fileno(data_stream(...))` and calls `read_bytes_at` itself, tracking an `int status`. A negative return goes to `stop_read_error` with that status. A count other than `4 * count` goes to `stop_read_error` with `kEndOfFileStatus`. That duplicates read handling that presumably exists elsewhere, and the two copies can drift apart. I'll call `idf_file::read_at(frame_, stream, name_, offset, piece, 4 * count)` instead. I expect it to report hard I/O errors itself through `stop_read_error` with the real status, which still needs checking. Then this caller only has to treat a short count as end of file.

The piece buffer, the chunking by `kPieceCells`, the offset computed through `idf_cell_offset`, and the advance of `done_` all stay as they are. `read_at`'s return type needs checking against `std::size_t`, so the `!=` comparison doesn't hit a sign mismatch. Tests should cover three cases. A full read returns `4 * count` bytes. A truncated file stops with the end-of-file status. An I/O error still reports its original status.